A game record can only be saved in the program's own file format today. It cannot be opened by other shogi software, and it cannot be pasted into a message or web page. Players want two new commands under the 棋譜 menu. 「テキストで保存」 should write the record as a readable text file, and 「テキストをコピー」 should put the same text on the clipboard. Files saved this way should also open again through 読込. The text needs a header with the date, the players, the handicap, and the result when the game shows one.

Today the file panel serves only the native format. KIFU_WRITE_Click asks may_write, which refuses reversed or handicapped games, and then opens the panel's writing face. Command1_Click, the panel's RETURN, asks may_write again and writes the native file. On the reading side, File1_Click always passes the chosen path to 読込_棋譜ファイル. Nothing turns the record into text, and the platform has no way to reach a clipboard or read the local date.

I want to reuse the existing panel rather than build a second one. The folder list, the name box and the title and player boxes (Text1 to Text4) are exactly what a text record needs. Since Command1_Click is the single RETURN handler, I add a file-level flag, g_panel_writes_text. The new 「テキストで保存」 command sets it, and KIFU_WRITE_Click clears it. Command1_Click then branches to a separate write_text_record instead of taking the native path.

The rules for text differ from the native ones. A handicap can be stated in the header, so may_write_text lets handicapped games through, and text_record_info puts KIFU_HANDE_LEVEL into the header. A reversed game is still refused, whether through HANTEN or kifu.starts_reversed, because no reader knows where such a record starts. An empty record (KIFU_TESUU < 1) is refused too. If the formatter returns no lines, some move could not be told, and I say that rather than write a partial file. Write failures reuse failure_reason and leave the panel open with the typed names, so the player can choose another name or folder. Only on success do I close the panel, refresh the file list and confirm.

text_record_info builds the header. The date comes from a new virtual Clock::date_time. Its default implementation formats the local time with strftime, and the script platform overrides it with a fixed day at the virtual clock so that outputs can be reproduced. The players come from Text3 and Text4. In a human-against-computer game, a blank box on the computer's side is filled with "COM LEVEL" plus the level. Which side moved first comes from recorded_move(r, 1), with SITA_GAWA as a fallback. For the result, I look at the final board (only when KIFU_TESUU lies between 1 and KIFU_MAX). If exactly one king is left, that side has won.

The clipboard becomes a new Platform part, Clipboard, wired up through the same is_base_of detection as the other parts. Form1 implements it with QGuiApplication's clipboard. ScriptPlatform prints each line as "clipboard TEXT" and strips a trailing CR. The command table gains KIFU_TEXT and KIFU_COPY, the Qt menu gains the two translated items, and the header declares the new handlers. File1_Click must choose 読込_テキスト棋譜 when is_text_record_name(name) holds, so that saved text reads back in.

Tests through the script platform should pin down several things:
- the refusal messages for a reversed game and for an empty record;
- the "no file name" message;
- the exact file contents under the fixed 2000/01/01 date;
- the COM LEVEL naming on the correct side;
- the result line after a king is taken;
- the clipboard lines from the copy command;
- a round trip where a saved .kifu file is read back through File1_Click.

Another test should check that 書込 after 「テキストで保存」 writes the native format again, which proves the flag is reset.